The bulk film reloader runs the event loop itself and builds the display caption before reporting progress. That ties a non-UI class to GUI concerns. The command-line reload has no window to repaint, yet it still drains events per film. Progress should carry the plain film title. Each front end should format the caption, and only the dialog should let events run so it repaints and sees "A&bbrechen".

Today FilmReloader::run emits progress with ReloadCaption applied to each title and then calls QCoreApplication::processEvents before every film. The CLI reload command just forwards that caption to progressLine. The reloader is moving out of net into catalogue and should stop doing presentation work. So the signal's parameter gets renamed to carry a title, and the CLI connect lambda applies ReloadCaption itself when it formats the "[%1/%2] %3" line. In the CLI, only the include path and the lambda change.

I'm putting processEvents into frmDataReloader::showProgress rather than keeping it in run with a flag. That way only a window pays for the event pumping. Because the signal is emitted directly, a stop requested from a progress slot still gets caught by the m_stopRequested check right after the emit. Tests should compare the raw title, and the stop test can call requestStop directly from the progress slot while visitedCount stays 1.